The motion tests cover only the absolute move to a wavelength. Several operator paths have no tests. The up and down buttons step by the distance entry. The run button moves to the target entry. The range check decides whether either entry is accepted. The run panel's buttons can also be pressed while another exchange is in progress. A regression in the step arithmetic, in the refusals or focus, or in the "controller is running" refusal would go unnoticed. I want these paths pinned down alongside the absolute move, in one compact file that stays easy to read.

Today the file tests `MonochromatorMoveTo` across six tests: following to the target, the controller's end and the stop ending the follow loop, the stall test, `BlnBusy` over the call, refusals, and run-time failures. Each test but the `BlnBusy` one reads `write_hex()` and the dialog records directly, and a local `failure_of` catches `RuntimeFailure` itself. Nothing here exercises `CmdUp_Click`, `CmdDown_Click`, `CmdRun_Click` or `ModuleFunction::CheckRange`. The only check inside another exchange is a nested `MonochromatorMoveTo`. I want to add those tests, and I want to compress the existing ones so the file does not double in size.

I will use three small helpers. A `move` helper clears the port's writes, performs the move and returns the new writes, leaving the dialogs in place so later assertions can count them. `failure_of` becomes a thin wrapper over `testkit::failure_of`, which still expects `BlnBusy` to be lowered afterwards. The motion bench header will probably hold what several files share: the `Hex` alias, a `Message` tuple with `last_message`, and a `Script` keyed by a string of move letters rather than a single char, so that one script can answer "U", "D" and "W". I merge the stop case and the scripted target-record case into one test that also samples `BlnBusy` every 0.5 ms, because all three can share one connected bench. The no-pass controller end ("OKKK\r") moves to the modes test, where every click sees it. The Chinese-locale refusal leaves this file, and I still need to check whether another test covers it.

For `CheckRange` I prefer a table to separate tests. Each row gives the minimum, maximum, value, type code, the `BytRangeOK` expected afterwards, and whether "Data Error!" appears with an empty title, no icon and an Ok button. Before each row I set `BytRangeOK` to 1, so a refusal must actively write 0. The edge cases I want pinned are these. For the 8-bit type, "2.5" rounds to 2 but is not whole, while "2.0" passes. A value beyond the type's own range (300, 40000, 1e39) shows the dialog, while one merely outside the bounds is refused silently. "50000.001" passes as a single-precision float but not as a double. Unknown codes 6 and 0 are refused silently.

The click table runs one button against a controller that ends every move at once. It expects either the move command followed by exactly one "77", or no writes at all, and it records the focused box and any message. The cases I want covered are these. On the wide grating, 0.1 nm becomes 0 steps, and "abc" is read as 0 by Up but refused as not a number by Down. On the finest grating, 1000 nm down is refused with focus on the distance box. The target bound at 99999 and the bound just past it are both checked. On the fine grating, 546.074 must round to 546.07 before conversion to steps, giving 87371 rather than 87372.

A relative move has no bound of its own, so a broken test could hang. I add a guard that fires a late `CmdHandUp_MouseUp(1)`. It raises the stop request and writes "k", so a move that never ends becomes a failing assertion and not a stuck run. The relative test also checks that up then down returns to the start, and that a long move is stopped.

In the run panel test, I click every button but Stop from inside a move, 2 ms in. Down checks busy first, so it sets no focus, while Up runs the entry check first and focuses `CboDistance`. A right-button release does not stop the move. The move still reaches 500.00, and exactly one "controller is running" message appears, with the "Prompt" title and the Information icon.